On high-DPI displays the time-sync window's icons look wrong. The caption, the task switcher and the notification area all get one icon at the default size, and Windows scales that picture up or down instead of using the image drawn for the size it needs, so the icons come out blurry. The dialog's gaps and borders are also fixed pixel counts meant for 96 DPI, so at higher scaling the layout looks cramped. I want each icon shown at its native size for the current DPI, and the dialog's spacing to scale with the DPI.

Today Application::LoadIcon wraps ::LoadIconA, which returns a shared icon at the default large size. CTimeSyncDlg keeps two raw HICONs, idleIcon_ and syncedIcon_, and passes the chosen one to Dialog::SetIcon. That function sends the same handle for ICON_BIG and ICON_SMALL, so Windows shrinks the large picture for the caption. The tray does the same: CTrayIcon::SetIcon(resourceId) hands the large shared icon to the shell, which scales it down to the notification area. LoadIconA also only knows the default size, so at higher DPI even the big icon is stretched. In BuildLayout every gap, border and header value is a literal 5 or 10, which is right only at 96 DPI.

The fix is to load each icon with LoadImageA at the pixel size given by a system metric: SM_CXICON for the big icon and SM_CXSMICON for the small one. That way Windows picks the image in the resource that was drawn for that size. I can't pass LR_SHARED, because the shared copy would keep whatever size was asked for first, so these icons are owned. Application gets LoadIcon(id, sizeMetric) returning an owning Icon from Handles_win32.h, plus LoadWindowIcon, which returns a WindowIcon holding big and small. Dialog::SetIcon takes a const WindowIcon& and sends each member under its own WM_SETICON slot.

In the dialog, the members become two WindowIcon objects, and currentIcon_ becomes a pointer to const pointing at one of them. Copying owned handles would be wrong, while pointing keeps the icons owned in one place. Declaring currentIcon_ after idleIcon_ and initialising it to &idleIcon_ in the header lets me drop the assignment in the constructor body. ShowIdleIcons and UpdateControls now store the address and pass *currentIcon_ to SetIcon. OnPaint draws the big icon when minimised, because it centres using SM_CXICON and SM_CYICON. OnQueryDragIcon also returns the big handle. The window keeps raw handles from WM_SETICON, so the WindowIcon objects must outlive every use. As dialog members they do, as long as nothing destroys them while the window is still showing them.

The tray needs its own small icon, since the shell keeps the handle. CTrayIcon gets an Icon member icon_ and its resource number iconId_, and loads a new icon only when the resource differs from the one it holds. The previous icon moves into a local variable so it is destroyed only after the shell has received the new one. If loading fails, iconId_ goes back to 0 so the next call tries again. Repeated SetIcon calls with the same id, and OnTaskbarCreated re-adding the shown icon, reuse the same handle.

For the layout, BuildLayout computes gap, border and header with Scaled(5), Scaled(5) and Scaled(10), and uses them everywhere the literals appeared, including the framed group and the root. I'll add a comment noting that the base values are for 96 DPI.

The tray test can no longer compare handles from Application::LoadIcon, because each call now gives a fresh handle. It should instead check the operation sequence NIM_ADD, NIM_MODIFY, NIM_ADD. It should check that the re-add after a shell restart reuses the handle from the modify. It should also check, through GetIconInfo and the colour bitmap's width, that the icon really is SM_CXSMICON wide and not the window-sized picture. The Application in that test can become const, since LoadIcon is const.